Parsing a large input repeatedly, such as a 10 MB chain of hashes, is slow. After each parse the freed syntax tree lets malloc trim its heap, so the next parse faults its memory back in 4 KiB at a time, about 10,000 faults a parse. Builds of more than 4 MiB should keep their memory from being faulted in page by page on every parse.

Node blocks take 8 MiB chunks mapped on huge pages only when a build passes 64 MiB of nodes. Smaller builds get 1 MiB chunks from malloc's heap. Those builds used to stay cheap because the parse's many small allocations pinned the heap. Now that they no longer do, a tree of tens of MiB is freed, malloc trims, and the next parse faults the memory in again. I am lowering the threshold in default_chunk_bytes to 4 MiB, and counting text bytes in the total as well as nodes. To do that, the parser sums each object, property, string, hex and bin rule's block room into ParseTree's block needs. The first chunk should carry the text room only when slots and texts together still fit in a small chunk. The text room cap should follow the chosen chunk size rather than small_chunk.

In this test file, mapped_capacity derives from a byte count divided by the slot size. It has to move with the threshold: 12 MiB of slots clears 4 MiB of node room, with headers, whatever size a node has. The comments mentioning 64 MiB become 4 MiB. The mapped_chunks case should still check that chunks past the threshold are their own mappings, and that half of them can be freed while the rest are held.